In the swimmer's times-by-meet window, deleting a time can fail outright: if the database errors while the swim's splits are being counted, the error escapes instead of being reported, because that count runs before any error guard. A failed delete should instead say "Could not delete the time: <reason>", ask nothing, and leave the window open so a later delete still works.

Today each handler in showMeets protects at most part of its own body. meetChosen and addTime wrap their work in CommandGuard::run, and deleteSwim probably does too, but only around the delete. The split count comes first, outside the guard, so a database error there leaves a Qt slot unhandled. I could move that count inside deleteSwim's guard, but that fixes one handler and leaves every other one open to the same slip. A better fix is to guard at the connection: each connect in the constructor gets a GuardedSlot that carries the words for "Could not <what>", and the handler bodies lose their own CommandGuard::run. The same approach applies to the menu and toolbar actions in Ledra6Menus through slot(id), so run and runAs stop guarding by themselves. Because of that, the Ledra6 test now has to trigger the action rather than call run directly. ImportTimes follows the same approach.

The test breaks SwimEvents by renaming it, triggers the grid's delete action, and expects exactly one message starting "Could not delete the time: " and no question. It then restores the table, answers yes, and triggers again. It expects one question and three of Ann's swims left, which shows the window still works.